HandOver returns its success result by reading the shared write-error state without holding the mutex, even though the writer threads update that state. The return value should be computed without racing the threads, so race checkers stay clean and callers get a reliable result.

At the end of CsvPipeline::HandOver the function returns error_ == 0 after the locks have been released. In the single-threaded path error_ is set under mutex_ from the WriteAll result. In the threaded path the worker threads write error_, so this final unlocked read is a data race, and the value it sees is only loosely tied to this hand-over. I'd rather not take the mutex again just to read it. Instead I track a local bool, written, that starts as true. In the no-threads branch I set it to error == 0 while I still hold the lock, using the local error that was just stored, and the function returns written.

In the threaded branch nothing assigns written, so HandOver returns true there. I still need to check that branch's locked section, and its callers, to see whether thread write errors reach the caller some other way. If they do not, that branch should read error_ under its lock. I'll add a comment that error_ is read only under the lock. A test should run a pipeline with worker threads under a race checker and expect no report. It should also check that a failing write in the single-threaded path makes HandOver return false.